After an undo or redo re-wraps text, the logic that keeps the caret in view, scrolls down with it near the bottom of the page, and refreshes the vertical scroll range is a second copy of the same logic that typing uses. The two copies can drift apart. Undo/redo and ordinary edits should follow the caret and repaint identically, from one definition.

After calling RewrapFrom with repaint off, ApplyFront saves lastVertRangeMax_. It calls ScrollCaretIntoView with kScrollKeepMargin. If that did not scroll and the caret moved down to within vertScrollLines_ of the page bottom, it advances topLine_ by the same amount, capped at MaxTopLine(), and repaints. Then it calls UpdateVertRange and, when nothing scrolled, repaints everything if the range maximum changed. RewrapFrom's own repaint path does exactly this, comparing against its oldCaretLine. Only the final row repaint differs: ApplyFront limits it to one wrapped line when only a restore happened on a single line whose row count did not change.

I'll move the shared part out of RewrapFrom into a member that takes the caret line from before the re-wrap. It returns true when it already asked for the whole view, either by scrolling or by a range change that made it call RepaintAll. Each caller keeps its own row-repaint choice for the false case, so no flags or callbacks are needed. RewrapFrom still calls UpdateHorzRange and CollapseSelectionToCaret afterwards. Behaviour should not change. A test should cover an undo that pushes the caret past the bottom margin (the view should scroll down), an undo that changes the scroll range (the whole view should repaint), and a single-line restore (only that line's rows should repaint).